The project's function names use two styles. Free functions are in PascalCase, such as SplitLines, WriteFile, ConvertReports and ReadTerrainModel. Types and test names are also PascalCase, so a call cannot be told from a type at a glance, and the code does not match the camelCase that parts of it already use, such as readWhole and foldAscii. Free functions across the library, the command-line tool and the tests should be named in camelCase. Types, test fixtures and test names keep their current names, and nothing the program does should change.

The project is moving its free functions from PascalCase to camelCase. Library helpers such as SplitLines, ReadTextLines, JoinLines and WriteFile become splitLines, readTextLines, joinLines and writeFile. The tool's own helpers, such as ParseArguments, ClassifyReports and DefaultOutput, get the same treatment. That means every caller has to follow, and this LandXML schema test file is one of them. It calls writeFile, cp1254ToUtf8, joinLines, readTextLines and splitLines from the text utilities. It calls convertReports, writeCrossSections, writeSurface, writeSlopePlan, readTerrainModel and readSlopePlan from the conversion code. It also calls exampleRoadDocument and outputFixture from the test helpers. Once those declarations change, this file stops compiling until its calls are updated.

The file also defines three local helpers of its own. SchemaErrors writes the document as UTF-8 and runs xmllint against the LandXML-1.0 schema. It returns an empty string on success, or the joined log lines otherwise. DocumentWithEveryPart builds the example road with cross sections, a surface and slope-plan alignments. UnexpectedComplaints filters xmllint's output against a list of allowed regexes. Leaving these three in PascalCase would keep the same inconsistency inside one file, so I rename them to schemaErrors, documentWithEveryPart and unexpectedComplaints along with their call sites in the three tests.

Some names stay as they are. Types and fixtures keep PascalCase: WorkFolder, the LandXmlSchema fixture, and the TEST_F names like ExampleRoadDocumentIsValid. The convention is about functions, and gtest test names are not functions anyone calls. G2X is left as it is here. It is an unusual all-caps name, probably treated as an initialism, but whether its declaration is renamed elsewhere still needs a look before I finalize. If it does change, the two calls here must follow. kSchema and the VELKOR_* macros are constants and macros, so they are out of scope.

I prefer a mechanical rename to alternatives like leaving aliases with the old names or renaming only the library's public headers. Aliases would keep both spellings alive indefinitely. A partial rename would leave test files and the tool out of step with the library they call. Doing every caller in one go keeps the tree consistent and lets the compiler find every missed call site.

I need to check a few small things. A new camelCase name could shadow or collide with a local variable or a standard function. Here the locals are document, errors, temp, examples, unexpected, known and line, and none of them clashes with the new names. Elsewhere, the tool's Convert becomes convert, and that is worth checking against any variable of the same spelling. Formatting is another point. documentWithEveryPart has the same length as DocumentWithEveryPart, so the aligned continuation of its parameter list stays aligned without reflowing. The test helper header in the test namespace must also rename exampleRoadDocument and outputFixture, or the using-declarations and qualified calls will fail.

No behaviour changes, so no new test is needed. The existing schema tests are the check. The example-road document must still validate with no errors. The curve, spiral and profile fixtures must still validate. The document with every part must still report errors, and all of them must be allowed ones, both for the real inputs and for the empty .kse and .ncz inputs. The skips when the example reports are missing from VELKOR_EXAMPLES should behave exactly as before. A clean build of every target, including the other test files that call the renamed helpers, is the real confirmation that no call site was missed.